The emotion appraisal reports distress on messages that are not distressed. Two of the distress cues are made of two parts: a duration word followed later by a "can't / doesn't / no luck" word, and a negator followed later by a "work / help / fix" word. Today they fire when the two parts are far apart, even in different lines or paragraphs of a long message, so ordinary multi-line text with unrelated phrases raises arousal. Both parts of such a cue should only count when they occur on the same line. All other appraisal behaviour should stay as it is.

Right now `appraise_emotion` checks four pattern groups, each an array of `Regex` built from inline raw-string literals and matched through a `matches` helper that returns true on the first pattern that hits. Distress has four entries: a stem list for struggle, a "long fruitless effort" pattern, a failure pattern, and a pressure list. The second and third join two alternations with `\b.*\b`, so the verdict depends on whatever the engine lets `.` cover between them. I don't want the result to hinge on how this `Regex` wrapper treats newlines; I want the rule to be explicit: the two halves must share a line.

The core cause is that "two things appear somewhere in order" is being asked of a single regex with an unbounded gap. In a multi-line message, "hours" in a greeting and "don't" three paragraphs later should not read as distress. I could tighten the gap to `[^\n]*`, but that keeps the rule buried in pattern text and also still relies on a greedy scan of each line. A small matcher type, `SameLinePair`, that takes the pair pattern and checks it line by line states the intent directly and can be tested on its own. I'll check that its behaviour for text with no newlines still matches the old single-regex result, since most messages are one line.

Because two of the four distress entries are no longer plain `Regex`, the array of uniform type doesn't fit. I'll replace the distress group with a `DistressGroup` struct holding `struggle`, `long_effort`, `failure` and `pressure`, with its own `matches` that keeps the same order and short-circuits on the first hit. The `PatternGroup` alias goes away; the generic `matches` stays but takes `std::array<Regex, N>` directly, and it still serves `strong_positive` and `positive`. Frustration has only one pattern, so it becomes a single `Regex` and the call site uses `is_match` directly. Distress's call site changes to `distress().matches(text)`. The `!negated` guards and the arousal increments stay untouched.

While restructuring, I'm moving the pattern strings out of this file into `emotion_patterns.h` as named tables — `FRUSTRATION`, `DISTRESS`, `STRONG_POSITIVE`, `POSITIVE`, `NEGATION` — and indexing them here. That keeps the wording of each cue in one place, and `SameLinePair` probably needs the pair split into two parts, which a shared definition makes easier to keep consistent. I need to look at how `SameLinePair` consumes `DISTRESS[1]` and `DISTRESS[2]`; if it expects a different shape than a plain pattern string, the header has to provide it. The comments describing each group move with the patterns.

Edge cases: Windows line endings, where a trailing `\r` must not break the `\b` before a stem; a pair where the first half ends one line and the second half starts the next, which must now fail; several lines where only one contains both halves, which must succeed; and empty text. The `\w*` tail on the second alternation must still let "working" or "helped" count. The function-local statics keep one-time construction, so thread-safe lazy init is unchanged.

Tests should pin down that "spent hours on this and it doesn't work" still marks distress, that "hours" on one line and "doesn't" on the next does not, that "nothing" then "works" on separate lines does not, and that the pressure and struggle cues still fire regardless of line layout. A negated sentence like "not stuck" must still suppress both frustration and distress, and the positive groups must behave exactly as before.